During the handshake the wrapper answers every START or RECTSTART line with "OK" on the engine's behalf, even when the engine would refuse it. It accepts sizes the engine rejects (START 30, START 4, RECTSTART 30,30), a START with no size, and even STARTX. It also ignores the two-size START form the GUI's notation allows. It upper-cases the file name sent after YXSETDATABASE, and a name such as "end.db" can end the handshake. The GUI should get exactly the answer the engine alone would give, and a database path should reach the engine unchanged apart from trimming.

Today take_handshake_line drops NUL bytes, upper-cases the line and trims it. ABOUT as a whole word gets the ABOUT answer. Anything that merely starts with "START", or is RECTSTART as a whole word, gets a "W" in front in the collected text and an OK answer. That makes STARTX look like START, and a bare "start" gets OK. The size itself is never checked, so the GUI is told OK for boards the engine will not set up. The engine then gets the W-marked line, refuses it silently or differently, and the two sides disagree about the board. The path line after YXSETDATABASE goes through the same upper-casing, so a case-sensitive file name is damaged. Its text can also be read as a command that ends the handshake.

The fix is to answer each START or RECTSTART the way the engine would at that point. START must be a whole keyword, like RECTSTART already is. For the size check I want to reuse start_size and rectstart_size from common/board_size on the trimmed argument, rather than write a second parser in the wrapper. That probably keeps the two in step, though I should confirm the engine itself goes through the same functions. A refused size gets a new SIZE_ERROR answer and the line is left out of collected entirely. I cannot forward it unmarked and let the engine refuse it, because the engine would then answer a second time. Leaving it out also matches what a refusal means: the engine keeps the board it had.

START's second form, two sizes with height first, is valid only in the GUI's notation. So Handshake needs a gui_mode flag that tracks what the engine would have at each line. Any YX command except YXRESULT sets it, matched as whole words, so YXBOARDX does not count but YXBLOCKRESET does. INFO GUI_MODE with a number sets or clears it by that number read as a 32-bit value. "4294967296" therefore clears it, while a non-numeric "INFO GUI_MODE X" leaves it as it was. I need to check that this truncation matches how the engine parses INFO GUI_MODE.

For YXSETDATABASE I add a path_next flag, set only when the line is that command as a whole word. The next line is then taken raw: NULs dropped, trimmed, case kept, appended with "$", answering nothing and ending nothing. The line after the path is a command again. YXSETDATABASEX must not trigger this. Since the path keeps inner blanks, pack_collected_text should still turn them into "#" like any other line's blanks.

The Handshake comment and the HandshakeAnswer enum need updating to describe SIZE_ERROR and the path line. The wrapper's handshake loop, which turns answers into output, must print the engines' size-error text for SIZE_ERROR. I still need to find that call site and the shared error text, probably BOARD_SIZE_ERROR. In these tests the run helper gains a refused list.

The tests should pin several things. The existing "whole keyword" cases change: " rectstart" and "start" become refused, and STARTX becomes a plain collected line without a W. A table of size cases should cover both out-of-range sizes and valid ones, and check that refused lines never reach collected. The gui_mode transitions should cover YXRESULT versus YXSHOWINFO, INFO GUI_MODE 1, X, 0 and 4294967296, and YXBOARDX versus YXBLOCKRESET. Database paths should be checked for case, inner blanks, trimming of "\r", NUL removal, and paths like "end.db" or "Info Rule 4" not ending anything, with the line after the path still acting as a command. An end-to-end check against the real engine builds, comparing wrapper and engine answers, would confirm the behaviour matches.